Saving a new participant whose keys are already stored (the same CPF, or the same CNPJ with the same IE) quietly takes over the stored row. It should be refused instead, and the user should be asked whether to open the stored one for alteration. Otherwise data gets overwritten without anyone noticing.

Today the lookup for participants only comes combined with registration. LocalizaParticipanteDados and LocalizaParticipanteID find the row matching the keys or register one, so the editor cannot ask "does this already exist?" without writing to the table. The editor-side check before a new save needs a read-only lookup. I am adding BuscaParticipante, which reuses montaBusca and busca. It returns nullopt in three cases: there are no usable keys, no row matches, or the statement failed. The caller has to tell the last case apart, so the TResultado goes out through the optional `falha`, which I clear first. Then "no keys" reads as success with nothing found.

The declaration goes in the header with defaults for Nome and falha. The participant class gets ConfereNovo, and Grava takes a `novo` flag that refuses stored keys. If the lookup fails, Grava must return that failure rather than continue. Tests should pin down these cases: same CPF, same CNPJ+IE, same CNPJ with a different IE (free), and a different CPF (free).